Deleting a domain, a device or logged measurements from the device tree runs inside the main window's own loop. On a large database this freezes the window. The other devices' values also stop being stored while the deletion runs. The deletion should run beside the window, which should stay live while it does. The tree node should go only once the database has committed the deletion. Tests of tree deletions should still hold after this.

Today NDelTreeNodeClick calls DeleteDomain or DeleteDevice directly. When the result is Done or Failed, it unbinds the scheme widgets and drops the node in the same call. The tests here therefore check the tree, the LOG row count and the chart's shown points right after triggering MDelDomain or NTreeDelData. Once the rows go beside the window, those immediate checks race against the deletion. The node should only vanish after the commit. That way a refused deletion can keep the object, its node and its rows.

So in the two tests here I wait, with WaitUntil and a 60000 ms bound, for the tree to show only "Boiler house", for LOG to reach zero rows and for shownPoints() to reach 0. I keep the plain EXPECT check on the tree after its wait, so the final tree state is still pinned. The chart keeps the values until its end reaches the window, so its wait must come after the row-count wait. The same change to waits is needed in the other tests that delete through the window: editing, chart, scheme and server-read tests. I would also add a separate test for the deletion's own behaviour.